Building the attack map for the Chinese pieces costs more than it should. Every single square offered to a 馬, an advisor, a 将 or a 卒 goes through the general single-attack recorders 勢力設定_MAN and 勢力設定_COM. They appear to do far more work per square than a piece that only steps or jumps needs. Since the survey runs at every node, this slows the whole search. I want these pieces' attacks recorded more cheaply. The resulting attack map must stay exactly as it is now: same squares, same counts, same order.

Right now Survey::offer loops over a fixed table of offsets. For each offset it calls 勢力設定_MAN for a bottom piece (c < 0) or 勢力設定_COM for a top piece, passing pos, m, the side, the origin and the target. The 卒 cases in bottomPiece and topPiece call the same recorders directly: one square forward, plus the two sideways squares once the pawn has crossed (y <= 5 for the bottom side, y >= 6 for the top). These recorders are general. They probably test reachability through much heavier machinery than a stepper needs, and that repeated work for every candidate square is what I want to cut out.

My plan is one small member that handles a single stepper attack in two stages. First it asks detail::stepperReaches whether piece c at (x, y) can reach (tx, ty) on pos.board. Only if it can does it record the attack, through detail::registerBottomStep or detail::registerTopStep, into m at at(tx, ty). Both offer and the pawn cases then go through this member. I am not re-deriving the step logic inline at each call site. The 馬 leg, the advisor's palace, the 将's palace and the pawn's sideways rule all belong in one reachability test, so every caller has to go through the same gate. The recording half stays apart from it so it can mirror what the general recorders store for a reached square. The order matters in one place. at(tx, ty) must be evaluated only after the reach test succeeds, because offsets from an edge square, such as x - 1 at x = 1, point off the board.

The risk is a silent difference in the attack map, so the test should compare maps square by square against the old recorders across many positions. Those positions should include pieces on every edge, blocked and unblocked 馬 legs, advisors and 将 at the palace border, pawns on either side of the river, and targets held by each side. Whether the old recorders count a defended own piece also needs a look, so the new recording matches it. The search's own move loop is being narrowed at the same time, so that deserves a separate check.